The store settings can only hand back the web sales tax rate as a fraction (0.06 for 6%). Anything that wants the rate the way the shop owner typed it, as a percent to show or record, has to multiply it back by 100. That round trip can carry float noise instead of the clean number that was entered. The configured rate should also be readable directly in percent. The same fallbacks must hold: 6% when the setting is missing, blank or unreadable, with the unreadable case still logged. The fraction must keep working exactly as it does now.

Today `web_tax_fraction` reads the `kTaxRate` row from `system_config` and trims it. If there is no row or the value is blank, it falls back to `kDefaultFraction` (0.06). Otherwise it runs the text through `tax_fraction`, which checks for a plain number with at most one dot and some digit, parses it, rejects anything over 100 and divides by 100. Unreadable text is logged with the "6% USED" message and the default is returned. The division happens inside the parser, so no path ever yields the percent itself. A caller that wants "6" or "8.25" has to compute fraction × 100 and may get a value that is not exactly what was typed.

I move the validation and parsing into an internal `tax_percent` that returns the parsed rate undivided. `tax_fraction` keeps its public signature and becomes that value divided by 100. The config lookup moves into a new `web_tax_percent` with a default of 6, and `web_tax_fraction` simply divides that result by 100. I prefer this to having a percent reader multiply the fraction back, which would only hide the round trip. Keeping one reader also means the missing, blank and unreadable fallbacks and the log line live in one place.

The edge cases stay as they are: no row, an empty or whitespace value, more than one dot, no digits, and anything over 100 all land on the default, and exactly 100 still passes. Callers that currently multiply by 100 probably should switch to the percent reader; that still needs a look. Tests should pin the default at exactly 6, a configured "8.25" coming back as exactly 8.25, unreadable text giving 6, and the fraction still equalling the percent divided by 100.